The platform lock API and the kv critical section carry their locking rules only in comments. Clang's thread-safety analysis cannot check them, so a read or write of lock-guarded state such as the diag log's `full` flag outside its lock goes unnoticed. We want these rules to be enforced at compile time wherever the analysis runs.

Today LockStorage is plain opaque storage. lockEnter and lockLeave are ordinary functions, and their REQUIRES comments are the only record of the contract. So the compiler has no idea that LockStorage is a capability, or that enter acquires it and leave releases it. I mark the struct as a mutex capability in the header and annotate lockEnter and lockLeave as acquiring and releasing their argument. That needs the thread_annotations header. Since the implementations call pthread or critical-section primitives the analysis cannot follow, both the pthread and Win32 bodies have to opt out with NO_THREAD_SAFETY_ANALYSIS. KvCriticalSection and KvLockGuard get the same treatment, as a capability and a scoped capability.

The payoff is that fields can be declared GUARDED_BY. Once DiagLogState::full carries that, diag_log_start's unlocked reset of `full` would be flagged. So it has to move after lockInit and be wrapped in enter and leave. Other uses of `full` will probably need a look as well. lockInit and lockDestroy stay unannotated, since they neither acquire nor release. While in the header, I also correct the resource section comment to say the instance handle lives in shared.cc. The real check is a clang build with -Wthread-safety that is warning-free, and that flags an unlocked access to `full` if one is introduced.